Recomputing arc lengths one curve at a time is slow when a spline has many curves, for example after a deformer moves every point. Lengths should be computed across many curves together, while each curve's stored segment lengths and total stay exactly as today.

Right now updateLengths(Curve&) walks one curve. It writes each open segment's length, substitutes 0.0001 when a segment has zero length, and adds the lengths in order into a float running total, each addition done in double and rounded back to float after each step. The closing segment is added only when the curve is closed. The loop runs once per curve and its single sum is a serial dependency chain. A deformer that has already written segment lengths while moving points, which the deformer header's movePoints with `lengths` suggests, still has no way to finish just the totals. So I am declaring a batch updateLengths(Curve*, count) and a sumLengths for curves whose open segment lengths are already filled in. sumLengths handles the closing segment and the total.

The batch sums advance four curves together. Each curve still adds its own segments in its own order, so the interleaving should not change any curve's rounding. The single-curve overload becomes a one-element call. Edge cases are a final group with fewer than four curves, curves of unequal length, and curves with zero or one point. Tests should check that batch and single results agree bit for bit across mixed counts and closed flags.